The preview command can only get a message box the way the editor window shows it by loading both message files into the editor's global store and edit state. It then steps the window's record, box index and reload for every box and reads the result out of the edit buffer. Preview has no window, yet it depends on and overwrites state that belongs to the editor. I want any box of any record to come straight from the table and data bytes, with the same text, box type and icon the window would show, and without touching the store or the edit state.

Today the box-end rule over stored data exists only over the store. `box_scan` reads through `data_byte` and writes `ed.last_box` and `ed.BoxStarts`. `stored_box_end` bounds itself by `store.data_length`. `loaded_stretch_end` searches `store.MessageData` for a 0xFF. The preview command therefore copies the files into the store with `load_message_bytes` and calls `reset_edit_state`. Its `load_window_box` then sets `ed.entry_offset`, calls `refresh_current_entry`, sets `ed.box_index` and runs `reload_step(true)`, and each box's text, type and icon are taken from `ed`. The rule is sound, but it is bound to one buffer.

I will make the rule take the data as a parameter rather than swap buffers in and out of the store. A small reader over a span returns `EndOfMessage` past the span's end, which is what `data_byte` does for the store. I will write the scan, the box end and the stretch end once over a span. `box_scan`, `stored_box_end` and `loaded_stretch_end` then become one-line wrappers over the store's data in use, which is `MessageData` up to `data_length`, so the window keeps one implementation. Because the end check now goes through the reader, the box-end test must take the reader's int (`is_box_end_value(at(j))`) and no longer call `data_byte` directly. Saving and restoring the store around a preview would also work, but it would be easy to get wrong and would still tie preview to editor globals.

On top of these I add a loader that takes the table, the data, a record and a box index. It fills a caller-owned room with the box text followed by 0xFF, returns a view of it, and reports how many boxes the message has. It must follow the window's edge cases. A record past the whole records reads as offset zero, as `refresh_current_entry` does. A box index past the last clamps to the last. Header bytes past the data read as zero. The first box starts after `MessageHeaderSize`. A start at or past the data's end gives empty text. The stretch is capped at `MaxBoxTextLength` and stops before any 0xFF in the data. The scan stops at `MaxBoxes` starts. The view's cursor stays at its default, since no cursor exists here. The room must hold `MaxBoxTextLength` bytes plus the terminator, so its size needs a check against those limits.

Other code has to change too. `BoxView` is declared in the renderer's header, but the format layer now produces it, so it should move to the message-format header and the renderer should refer to it there. Preview can then drop `load_window_box`, `load_message_bytes` and `reset_edit_state`, and call the loader with `files.table` and `files.data`. It compares the reported box count with the export cut and takes the text length by finding the 0xFF in the room. Its warning about more than `MaxBoxesShown` boxes should use the reported count.

I still need to confirm that `reload_step(true)` does nothing else that affects what is drawn beyond the text, box type and icon, and that the window's header lookups are exactly `header_box_type` and `header_icon`. If reload differs somewhere, preview's images could drift from the window without any visible sign.

Tests should pin down that the loader and the window's reload agree for every box of a range of records. The cases to cover are:
- messages with several boxes;
- a message with more than `MaxBoxes` boxes;
- a box whose text exceeds `MaxBoxTextLength`;
- a stored 0xFF inside a box;
- a box-end code right before the 0xBF, and data that ends without a 0xBF;
- a record index beyond the table, and a box index beyond the last.

They should also check that loading leaves the store and `ed` unchanged.